The arc code's readNumber and the DXF reader's ReadDxfReal carry identical hand-written text-to-real parsing: trim blanks and tabs, accept a leading "+", then parse and reject non-finite or partial reads. That copy should live in one shared place so both readers accept exactly the same texts and cannot drift apart.

Right now readNumber trims spaces and tabs at both ends, drops one leading "+", refuses empty text, parses a double with std::from_chars, and fails unless all of the text is consumed and the value is finite. Only then does it widen the double into the long double out. ReadDxfReal does the same steps before narrowing to float. Keeping two copies means a fix to one parser could easily miss the other. I'm moving that body into ReadPlainReal next to FixedText in the number-format code, since that unit already handles our coordinate text. Both readers will call it. The float narrowing and its finiteness check stay in ReadDxfReal. The comment about why a double is precise enough stays in this file, next to readNumber.

A test should pin the shared grammar. Surrounding tabs and blanks are accepted. A single "+" and an exponent parse. Empty text, a bare "+", "++1", trailing junk, and out-of-range values that come back as errors from from_chars all return false.